The adjudicator reads order lines by fixed character positions. It checks the fifth character for 'S' or 'H' and takes three-letter slices at offsets 0 and 6 plus the last three letters. Default holds are built by appending " H" to an abbreviation. Entry, the disband prompt, the saved-order check and the test fixture all do their own position-based reading in the same way. Any line whose layout differs from that assumed spacing is misread or dropped. All these places should share one reading and one formatting of an order line, so they agree on what a line says.

Today `AddDefaultHolds` writes `province.abbrev + " H"`, and `EnteredAsHold` looks for 'H' at index 4. `ResolveAttacksOnHolders` gathers successful supports by testing `text[4] == 'S'`. For each attack on a holder it then re-reads every gathered line through `entry_text::ThreeViewAt(text, 6)`, `LastThreeView(text)` and `ThreeViewAt(text, 0)`. All of it assumes three-letter names at fixed offsets. The same assumption is copied into `TakeMoveOrder`, `PromptDisband` (with its nine-character move length), `FitsGame`, the standard reader's `NamesHold` call and the test fixture. I want one order-line module for all of them: cut a line into unit, kind, subject and target; classify its kind; format an order back into text.

In the adjudicator, default holds should come from `FormatOrderLine({.province = p}, v)`, so a hold is written exactly as entry would write it. For the support pass, I cut each successful support once into `OrderLineParts` and keep those in a bounded list of `kMaxOrders`. The alternative is to keep indices and cut again on every attack, but cutting once matches the fact that this pass changes no support's line or result. The parts hold the names as written. They do not hold the provinces stored in the records, which may have changed by now, and the comment should say so. The comparisons keep `SameName` on the subject against the attacker and the target against the attacked. They also keep the defender-owner check on the supporting unit, so reducing strength behaves the same.

Edge cases: a support of a holding unit has no separate target in its text. I need to check what `CutOrderLine` puts in `target` then, because matching against `attacked` depends on it. A malformed line should not classify as a support. Tests should pin down that a default hold's text equals what entry produces. They should also check that a support from the defender's own power still weakens the attack, and that supports written with other spacing are recognised.